The Db2Numbers ExactAtTheirLimitsEveryWay test hardcodes the third row's expected text, so it gives no independent check on the values actually written. The third row's expectation should come from the test's row data, the same way the first two rows' expectations do.

The test builds its expected string_agg result from the `rows` table through `joined` for the first two records. For the third record it spells out a literal, "12345678901234567891,1000000000000000000000000000001,0.000000001,-1". The first record uses a literal prefix, "-99999999999999999998", followed by `joined(rows[0], 2)`, which suggests its first column is overwritten by the update through `PutColumn(2, changed)` and `UpdateCurrentRecord(0)`. The third record gets no such override, so its literal should simply restate what `rows[2]` already holds. Keeping a duplicate means the two can drift apart silently whenever the row data is edited.

I am probably also adjusting `rows[2]` elsewhere in the test, so deriving the expectation is the right move. I'll use `joined(rows[2], 1)` to match how `rows[1]` is handled. I still need to confirm that the second argument of `joined` is the starting column, so that index 1 skips only the key. The long `EXPECT_EQ` call also gets rewrapped so the query sits on its own line. The test should pin down that the full aggregate equals the overwritten first row plus the unchanged second and third rows, as stored.